On a profile that has never stored the "use default update server" choice, the settings dialog opens with the default server off and an empty server field, so pressing OK without changes fails with the empty-server message. Also, with the default server on and no server typed, "file://" is saved as the alternative server. An untouched dialog should pass its own check, and an empty server should stay empty.

Today OnInitDialog sets the checkbox from profile::GetInt(kUseDefaultUpdateServer) != 0, which probably reads a missing value as 0. So a fresh profile shows "default off" with no server, and CheckSettings rejects that on OK. CheckSettings also puts "file://" before any text with no known scheme, even an empty one, which is how a bare "file://" gets stored when the default is on. I will skip the prefix when the trimmed server is empty. I will also add a small helper that takes the stored choice as a pointer, null when the profile holds none. A stored choice wins. Without one, the default is shown exactly when the trimmed alternative server is empty.

The dialog then has to tell "absent" apart from "0" by querying the registry key itself, not going through GetInt. Tests should cover a fresh profile, a server set before any choice, stored off, and stored on. In each case the untouched dialog must be accepted with the server unchanged, and "" and "   " with the default on must give "". In this file, the settings message caption becomes its own literal in place of kProgramName.